When preferences are applied on OK, some display settings live in two places: the pool's stored preferences and separate live copies. These are the web title, report date and time, team records, and the report extension. The live copies sit on the pool's rc() and on the reports pane. They can drift from the store, and a missing reports pane silently skips them. Each of these settings should have a single source of truth, read from the pool's stored preferences.

Today SavePreferences stores each checkbox through StoreBox, and then some steps also copy the result elsewhere. The web title, report date and report time are copied into pool.rc().PrefDisplayWebTitle, PrefDisplayReportDate and PrefDisplayReportTime. Team records go to reports->SetDisplayTeamRecords. The extension goes to fc->SetString and also to reports->SetHTML_EXT, and the two reports calls are guarded by `if (reports)`. That is duplicate state. I want the steps to write only to the store and the consumers to read the store. I prefer that to keeping the copies and syncing them harder. The reports-pane branch disappears, and the `reports` local in SavePreferences goes with it. Readers of those rc() fields and reports-pane members probably still need to move to the store, and I still need to check that across the project.

The tests should pin down that after OK the values are in the store: doc.fc().GetBoolean on the display keys and GetString on the report extension. A shared header of key names lets tests and code agree on them, so I include model/PoolKeys.h. The failure-path test asserted window->pool().rc().PrefDisplayReportTime. That check goes, since the stored "Web Display Time" string already covers it. The other live copies, such as legacyScoring and the bracket pane, are unchanged.